The studio window behaves badly in three ways today. Closing it throws the page away, so reopening it from the tray reloads everything: page state is lost and the window appears wherever the window manager decides. If the page's web process dies (a crash, the memory limit, a kill), the window is left blank and nobody is told. Dates, times and numbers follow the system locale, even C or English, while the interface is French. Closing should hide the window and keep its page, and reopening should put it back where the user left it. A page whose process dies should come back on its own, and the owner should be told. The page's languages should be configurable.

The WebKitGTK window wrapper builds a WebKitWebContext from a website data manager, hooks up the scheme handler, and connects "decide-policy" and "create" on the view. present() deiconifies the window, calls gtk_widget_show_all and presents it. There is no way to take the window off the screen without destroying it, so the loop drops the whole window on close and builds a new one on the next Show. That is why the page starts again from scratch. Nothing listens for the web process ending, so a crash leaves an empty view. The context never gets a preferred language, so WebKit uses the system's.

The interface gains hide() next to present(), and the loop will hide on close rather than drop the slot. The wrapper in the window tests will need to forward hide(). Here, hide() does nothing if the window is already invisible. Otherwise it reads the position with gtk_window_get_position, stores it as an optional pair, and calls gtk_widget_hide. The catch is that GTK places a window afresh each time it is mapped again. So in present(), while the widget is still invisible and a position is stored, I move it there before showing. I could remember the position on every configure event instead, but taking it at the moment of hiding is enough and keeps the state small. The optional also keeps the first show untouched: without a stored position, the window manager places it as before.

For languages, the spec gets a list of tags, first preferred. After the context is created, if the list is not empty, I build a nullptr-terminated vector of const gchar* and pass it to webkit_web_context_set_preferred_languages. An empty list leaves the system default alone. The main window will set {"fr-FR", "fr"}.

For crashes, I connect "web-process-terminated". A termination with WEBKIT_WEB_PROCESS_TERMINATED_BY_API was asked for, so it is ignored. Any other reason loads spec_.start_uri again, not a plain reload, since the page may have navigated somewhere odd. After loading, it calls on_page_reloaded, and the main window will log it. A page that kills its process right after loading would otherwise loop forever. So I count reloads inside a one-minute window, using g_get_monotonic_time: when more than 60 seconds have passed since the window started, the start moves to now and the count resets. Past kReloadsPerMinute (5), the handler gives up and the view stays blank. I copy the callback before calling it, in the way other handlers here seem to do, in case the callback touches the window.

Edge cases: hide() on an already hidden window must not overwrite the stored position with one GTK may report wrongly. present() on a visible window must not move it. The first crash ever counts against a window starting at 0, and that start is more than a minute old for any realistic uptime, so it opens a fresh window.

Tests should check three things. Closing keeps the same window id and the same page, and a value set in the page survives a close and reopen. Events posted while the window is hidden still reach the page. Reopening puts the window back at the position the user moved it to. The loop tests should check that close calls hide once, keeps the slot, pushes a shown message with closed true, and that Show presents the same window without creating another. A crash test would kill the web process and expect the start page back plus one log line. Another would expect reloads to stop after the limit.